The old "engine" tree lumps everything under one name: ports, rules and window logic all sit together, and nothing shows which part depends on which. The code is being reorganised into separate ports, rules and windows areas. This test file still includes headers at their old engine paths, so it has to follow the move and keep building.

This test pulls in the game state, the night clock, the new-game routine and the file-window core from their old places. Those are engine/game.h, engine/night/clock.h, engine/campaign/new_game.h and engine/dialogs/file_window.h. After the split, the game state is ports/game.h, the clock is rules/night/clock.h, new_game.h moves to rules/week, and the file-window core moves to windows/dialogs/file_window.h. The Qt dialog header is also repointed to windows/dialogs/file_window.h. The engine paths probably no longer exist, so the file will not compile until it uses the new ones.

Only the include lines need to change. The namespaces and the declarations themselves stay the same, so the test bodies can be left as they are. I will sort the includes alphabetically, as clang-format would. That also moves the file-window header, which was out of place among the ui includes, into its proper position. Other tests, tools and UI sources need the same rewrite. The existing tests are the check: they should build and pass with no change to what they assert.